When a report pulls text from its data set and that text starts with "=", such as "=2+2" or a HYPERLINK expression, the generated sheet can end up holding a formula instead of the text that was stored. Data values should land in the workbook exactly as text, and the OnSetCellValue handler should receive them unchanged. If the handler assigns a new value, that value should still be treated as typed input, so a formula it supplies becomes a formula. User fields should keep their current typed-input behaviour.

Today a value travels from the data set through OnSetCellValue into the worksheet, and the write path probably treats any string the same way, whatever its source. A string starting with "=" is probably parsed as input, so a stored "=2+2" or "=HYPERLINK(...)" becomes a formula. That is the need: content from a data set is data, not something the report author typed. User fields are a separate case. They are meant as typed input, so they have to keep going through the input path.

I want the data text to stay text by default. The handler still has to see it verbatim, with no escaping and no leading quote added. When the handler swaps in a new Variant, I treat that value as the author's own typed input, so "=3+3" set there becomes a formula. The cleanest way is probably to record that a cell value came from the data set and is still unmodified, and to clear that mark if the handler changes the value. Escaping the string before the handler runs would put a changed value in front of the handler and in front of FormulaLocal. Telling the handler to mark text itself would push the job onto every caller. Detecting that the value changed means comparing it after the callback, or tracking the assignment. I still need to check how Variant equality behaves for that.

The test loads a TMemTable with two rows and hooks OnSetCellValue on column 1 for rows 2 and 3. It checks that the handler sees both strings exactly as stored, and it replaces row 3 with "=3+3". It then reopens the output read-only and checks three things: A2's cell kind is String, A2's FormulaLocal returns the original HYPERLINK text, and the cell at row 3 is a Formula.